In a desktop window, the app loses clicks in two situations. First, a press on a tab that is dragged out of the window and released there leaves the app thinking the button is still held. The next click then goes astray, and sometimes the one after it does too. Second, on a plain X11 desktop with no window manager, the first click in a fresh window, which is the click that gives the window focus, can be ignored, and the consent button does nothing. Every click a person makes should count. A window closed by another client should end the app cleanly.

In the SDL window's translate, a left button down or up becomes pointerDown or pointerUp. Mouse motion is passed on only while the left button is held, since a phone knows no hover. Suppose the button is pressed on a tab, the pointer leaves the window, and the button comes up outside. The release may never reach us. The app's touch stays open, the next press arrives on top of a touch that never ended, and that click is lost. The failure was also said to clamp the first click to the window's edge and drop the second.

The fix is to track what the app was last told. Each left-button event records whether the button is held and where. Each forwarded move records the new position. When a motion event arrives without the left mask while I still believe the button is held, the release was lost. I then emit a pointerUp at the last known point, which is where the pointer left, and clear the flag. The tab is not tapped, because the touch ends outside it. A motion with the button up and nothing held is still dropped as hover.

The other option is to handle a second pointerDown in the input layer, closing any open touch first. I want that too. The input test checks that a down, a move out, and a new down-up still count as a click. But synthesising the lift on the first buttonless motion ends the touch sooner and at the right place. I need two new members in the header, buttonHeld_ and heldAt_.

The first-click loss comes from SDL on X11. It drops a click that arrives within 10 ms of the window taking focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in setHints makes that click count. Without a window manager, the pointer's entry, the focus and the press can all arrive together, which is exactly the consent screen's case.

Tests in the window suite need to pin all of this down. A startWindowedAtHome helper marks privacy and onboarding as done and waits for MainTabBarVC. The first test presses the settings tab, drags below the window, and releases there, twice, settling between each step. Selection must stay at 0. A click on settings must then select 1, and a click on home must select 0 again. The second test destroys the window from outside and expects the app to exit with status 0. I expect that already holds, but it deserves a guard.

The third test runs ten fresh starts on a new display with no window manager. Each start gets its own data root, set through CORVEL_HOME, and its own display through DISPLAY, and two low-priority busy threads keep the machine loaded. In each start the pointer moves beside the window and the app settles. Then the process is stopped with SIGSTOP, the consent button is clicked, and the process resumes with SIGCONT. That way the entry, focus and press land together. The test counts how often onboardingPageControl fails to appear and expects zero losses. It needs unistd.h for nice, plus atomic and csignal.